The test for opening the bulletin window twice finds its second F_BoletimAbate window with its own loop over the top-level widgets. That loop repeats the lookup the test file already has, just with one window left out. The test should use one shared way to find a module's window, so the search logic exists only once.

The anonymous-namespace helper moduleWindow returns the first top-level widget whose objectName matches, cast to ui::TForm. The test TheBulletinWindowOpensModallyOnlyWhenTheClocksAgree opens F_BoletimAbate twice. After the second open, the helper could just return the first window again, so the test writes its own loop that also checks window != first. I'd rather have the helper take an optional widget to skip, defaulting to nullptr, so every existing call keeps its behaviour. Since no top-level widget is null, the default excludes nothing.

There are small differences to keep in mind. The old inline loop kept the last match and assigned it even when qobject_cast failed. The helper returns the first match that isn't the excluded widget. With only two such windows open, both give the same result. If first were null, the exclusion would do nothing and second could come back as the same window. The existing ASSERT_NE on first still catches that case.